Pressing an article button again should fold the sale into the last ticket line when it is the same article (same name, unit price and category). Today that fails when the ticket holds only one line, and when the last line's quantity is below one. When a merge does happen, the sale skips the rest of the usual click handling instead of going through the normal numeric-price sale path. Merged sales should behave exactly like ordinary sales with the combined quantity.

Right now `Command1_Click` asks `MergeWithLastLine` first. If it returns true, the click calls `AddTicketLine` itself and returns early, so nothing after that point runs for a merged sale. The helper also refuses to merge whenever `lignesTicket_` has fewer than two entries, which rules out the very first line. `SellsAgain` rejects any line whose quantity is below 1. Together these make merging depend on where the line sits and on its quantity, not on whether it is really the same article sold again.

I want the merge to do only one job: take the matching last line off `lstTicket` and `lignesTicket_`, and add its quantity to the caller's `quantity`. So it becomes void, and `Command1_Click` carries on through its normal flow, which re-adds the line. Since `SellsAgain` still requires `IsNumeric(price)`, a merge only happens on the numeric-price branch. The non-numeric path, with `AfficherClavier` and `ClavierAuto`, is never reached with a merged quantity. The guard keeps `list.ListCount() == 0` and an empty record check and drops the size-below-two test. It now reads `lignesTicket_.back()` before the list check, so I should confirm that the record vector is never empty while the list has items. The declaration in the header changes to void as well.

Tests should cover merging into a lone first line, merging a line with quantity zero or below, refusing when the category digit or price differs, and getting the same ticket totals as an unmerged sale.